The Modbus fault-injection soak harness miscounts exchanges when the simulator splits a reply with a pause. The first part fails the exchange, and the rest of the reply then arrives as an error of its own. If the harness has already sent its next request by then, that clean request meets the leftover tail and gets blamed for a fault it did not have. On a busy machine the tail can be very late. The next request should wait until the tail has arrived or a reasonable deadline has passed, so the statistics stay honest.

Today `ask()` holds back a new request only while one is `outstanding`, while `awaitingLateReply` is set, or once `finished` is set. An exchange whose faults include "injectedSplit" can end with an error. The remainder of that split reply then comes in later, either as an error seen when nothing is outstanding, which `lateErrors` counts, or as the late reply itself. Nothing stops the poll from asking again in between. So the tail can land on the next exchange and spoil its result, including `faultsFollowedByCleanExchange`.

I want a separate `awaitingTail` state rather than reusing `awaitingLateReply`. The late-reply path carries `failedError` and accounting for an exchange whose reply never came, and a split tail is a different thing. The state is set in the accounting code only when the exchange had an error and "injectedSplit" is among the faults. It clears in three ways. One is the error branch when `!outstanding`, meaning the tail arrived as its own error. Another is the late-reply path when `replyCame`, since what arrived was the rest of the reply. The third is a single-shot `tailDeadline` that uses the existing `lateReplyPatienceMs`, so a tail that never comes cannot stall the run for good. The timer is configured in the constructor next to `lateReplyDeadline`, and its timeout handler is connected in `start()`.

One edge case is a split that ends without error. Then no tail is pending and nothing should be awaited. A test should inject a split fault with a delayed tail and check that the following request is sent only after the tail arrives or the deadline passes, and that it is counted as clean.